The check that a staged file on disk is still as it was when written loads the whole file into memory before checksumming it. Some shipped statistics files run to megabytes, so each check allocates a buffer that large. The check should use a small, fixed amount of memory whatever the file's size, while still accepting unchanged files and refusing changed ones with the same size-or-contents message.

Right now `AsWritten` stats the open file, allocates a `std::string` of `st.st_size` bytes, fills it with `PRead` in a loop, trims it to what was read, and then compares its length and `Crc32c` against the recorded size and checksum. Memory grows with the file, which is wasteful for the multi-megabyte statistics files. The loop also only reads up to the size seen at `FileInfo`, so bytes appended after the stat are never looked at. I will read into a fixed 64 KiB stack buffer at the running offset until `PRead` returns 0, feeding each piece into `Crc32c` with the running value as the seed, and count bytes in a `uint64_t`. That reads to the true end of file, and nothing needs to be held besides the checksum.

The EINTR retry, the error return and the non-regular-file case stay as they are. The refusal message now reports `got` in place of the string length. I still need to confirm that `Crc32c` takes a seed whose chained result matches a single call over all the bytes, and that comparing a `uint64_t` with the stored size type behaves. Tests should cover an empty file, a file of exactly one piece, a multi-piece file whose length is not a multiple of 64 KiB that passes, and the size-changed and contents-changed refusals.